A device page or dialog is supposed to close as soon as the selected set stops being ready, meaning the neck speaker disconnects or the transmitter leaves `ready`. Today, if the selected-set holder is missing when the page starts listening, the page never reacts and stays open on a set that is no longer usable. It should always follow the selected set's state.

Right now `onConnectionStateUpdated` sets `listening_` to true and then asks `SelectedSetWatch::instance().holder()` for a notifier. If that returns nullptr it simply returns. Because the flag is already set, it never tries again, so the page silently stops guarding itself. The connectivity guard screen has the same optional-holder pattern and would stop refreshing in the same way. The cause is the indirection through a watch whose holder may not exist yet. The zeb control view model from `zebControlViewModelProvider()` is always available and already emits `StateNotifierBase::changed`. So I connect to it directly and read `state()` inside the lambda, rather than capturing a copy, so each change sees the current record. I'm not just retrying when the holder is null, because that would leave the same gap open.

Both users need `isSetReady`. I'll define it in this file and declare it in its header. The readiness rule stays the same: the neck speaker is connected and the transmitter is `ZebConnectionState::ready`. The guard screen then includes this header and reads the record by reference. A test should check that once listening starts, a change that disconnects the neck speaker, or moves the transmitter out of `ready`, makes the page leave. It should also check that a change keeping the set ready does not.